When the CUPS server accepts a connection but never answers, printing to a "cups" destination hangs. The program sits inside the print step with no way out: F3 and F9 do nothing, and a signal that should end the program is not acted on until the server replies. A server that stays silent should instead count as a printer that does not answer, so the error screen shows "printer off line" and a key tries again. A hot key or an ending signal should also be able to cut the wait short. The plain "cups" destination must still pick the queue named by LPDEST (an instance too) or PRINTER, and otherwise the server's default.

Today CupsSink does all its talking over libcups' shared default connection. In kConnect it calls cupsGetNamedDest(CUPS_HTTP_DEFAULT, …) and cupsCopyDestInfo. Job creation and sending then go through cupsCreateDestJob and friends. None of these calls gives us a hook while it waits. If the server takes the connection and then says nothing, the step blocks for as long as libcups is willing to wait. SendReport only runs ServiceHotKeys between two steps, so nothing else in the program moves during that time.

The fix is for the sink to own its connection to the configured server (CUPS_SERVER, client.conf) and build the IPP requests itself. Then every exchange can be bounded. libcups asks between short slices whether to go on. A server silent for kAnswerTime becomes kPrinterTimeout with a "timed out" message, which PrinterOffLine already treats as off line. I could have kept cupsGetNamedDest and friends and tried to bound them from outside, with an alarm or a watchdog thread. But those calls probably give no clean per-wait hook, and an outside bound would not let the caller look at keys while waiting. So the steps become kConnect, kFindQueue, kCreateJob, kStartDocument and so on. The existing rule stays: a failure before the job is finished cancels it and the next step starts over.

Resolving the queue becomes my job once cupsGetNamedDest with a null name is gone. That call used to handle LPDEST and PRINTER, instance suffix included, and fall back to the server's default. FindQueue has to do the same: an environment name with "/instance" resolves to its queue, and with neither variable set the server is asked for its default. So the silent-server case has to fail with a timeout even for the bare "cups" destination, not just for "cups:HALVERO_TEST".

The interrupt lives on PrinterSink as SetInterrupt, a std::function<bool()> polled during waits. When it returns true, the step comes back ok and not done, so the loop services the hot key and then runs the step again. SendReport wires it to a new Console::HotKeyOrEndWaiting. That function drains pending input (up to a bound), reports an armed hot key even if other keys are queued before it, and turns an EndSignal into true so that ServiceHotKeys sees it next. It acts on nothing itself. The redone step probably cannot reuse a connection abandoned mid-request, so it reconnects.

For the tests I need a server that hangs. My plan is a small loopback listener on its own thread that accepts every connection and reads and discards whatever comes in, closing on EOF, but never writes. It counts connections in an atomic and stops via an atomic flag polled every 20 ms. The fixture clears LPDEST and PRINTER so the default queue must be asked of the server. It points the client at this address and restores it with cupsSetServer(nullptr) in TearDown.

The tests should pin down the following. Both "cups:HALVERO_TEST" and "cups" give kPrinterTimeout, count as off line, mention "timed out", and together make at least two connections. With an interrupt that always says yes, the connect step and the waiting step both return ok, the interrupt is asked at least once, the sink is not done, and only one connection exists. After clearing the interrupt, a full try times out and has opened a second connection. Against the real test server, with the server default set by lpadmin, LPDEST as "HALVERO_TEST/draft" and then unset must both deliver the job text intact.